When a receipt issued offline is later sent from the pending queue, another terminal can be holding one of that sale's zero-value payment rows in an uncommitted change. If that terminal commits while we are recording the authority's answer, the record is turned down. The pending path should then record the answer again on its own. It must not send the receipt to the authority a second time, and it must not move stock twice. The outcome should be the same as on the normal send path, which already copes with this kind of conflict.

There is already a test for the direct send, TheAnswerIsRecordedAgainWhenAnotherTerminalChanged…. It shows that recording the answer can be run again when another terminal's change collides with it. The pending path, TransmitirPendentes, builds the sale from the offline record and then records the answer. Part of that record appears to be a DELETE on VENDAS_FPG, which probably clears zero-value payment rows. If another terminal holds one of those rows, the DELETE waits on the lock. When the other terminal commits, the record probably fails with an update conflict.

What I have to check is how TransmitirPendentes reacts to that failure today. It probably either reports a problem for the receipt or retries the whole unit, and the second would call the engine again and move stock again. The fix I want mirrors the direct path. I keep the authority's answer that is already in hand and repeat only the recording step in a fresh transaction. That is better than retrying the whole pending unit, because a second send could double-authorize or at least waste a call, and the stock movement has to stay tied to one successful record.

To test it, I first produce a pending receipt with a send that times out. Then I add a zero payment row with CODIGO 9 and ID_FORMA 2. While the engine is sending, a second connection updates that row to ID_FORMA 1 and does not commit. A helper thread uses an observer connection and esperaPorLinha to watch for our attachment waiting on the VENDAS_FPG DELETE, and then commits. The wait is capped by a 20-second deadline, so a broken fix fails the test instead of hanging it. The helper thread is joined whether or not the call throws, and an exception is turned into a test failure rather than escaping.

The assertions pin down several things. The record really did wait for the other terminal. One receipt is authorized and no problems are reported. The engine is called exactly once. The stored receipt carries the protocol "135260000000001". Stock reads "8.0\n3.5", which is a single movement. The payment rows end up as "1\n3", which reflects the other terminal's committed change. Whether the retry needs a limit, and how it interacts with other kinds of conflict, still needs a look in the recording code.